The fault matrix already checks that the secret phrase reaches the node and never shows up in anything a user or a log could read, but only when the node accepts, refuses or drops the connection. It never covers a node or proxy that quotes the request back in its reply, which is exactly when the phrase would come back into the dialogs. The trades command is not covered either, and the immediate order's memo is not read at all. I want these cases covered, both for an accepted reply and for a refused one, so a leak through a reply is caught.

Today `secretPhraseOnlyInTheRequest` runs each signed command (Cancel Ask, both Place Order variants, Issue Asset, Answer-Transfer) against three node faults: none, refuse and close. It sets the fault through the test node's admin endpoint, runs the command, and checks everything shown against the phrase in three forms: plain, with blanks as `+`, and with blanks as `%20`. Every reply in those cells comes from the node itself, and the node never repeats the request. So the reply path, where a phrase could return to the screen or a log, is never tested with the phrase actually in the reply.

I need replies that carry the phrase. The node's fault modes cannot produce arbitrary bodies, so I use the fixture's `answerWith`, which serves a fixed body, and point every URL at it. I build two bodies. One accepts, with a `transaction` id. One refuses, with `errorCode` 4 and an `errorDescription` that names the phrase. Both carry the same echo fields, which hold the phrase as part of a query string with `+`, as plain text, as JSON `\u0020` escapes, and `%20`-encoded under a `secretPhrase` key. The `\u0020` form matters because raw reply text that reaches a memo or log unparsed holds those literal escapes and not blanks. That is why the canary forms gain that fourth spelling. Once parsed, the escaped form collapses to the plain phrase, which the existing forms already catch.

There is one catch. If every URL points at the canned server, the timed order's count-down would read its time from a body that is not a time. So for the echo cells I set `TimeSourceURL` back to the node. Every other URL stays on the echoing server, and the timing keeps working. The other faults still go through the admin endpoint as before, and the reset to `mode=none` after each cell runs either way.

I also add Trades to the commands, because its replies can quote the request just as the others can. For "Place Order at once", `run` currently presses `cmdOk` and returns without capturing anything. The memo the dialog fills from the reply is therefore probably never part of what the check sees. I set `extra` from `dialogMemoTail(dialog)` before returning, the way the other branches presumably feed their dialog text into the check.

This test only passes if the product side masks replies as well as URLs. The issue message and the transfer memo have to show reply text masked, and transaction replies need a stricter check, so an echoed body without a transaction is not taken as success. Those changes sit in the request and reply-checking code. The header comment of this file also needs to mention the trades and the quoting replies.

The test has to pin down that, for every command and all five cells, none of the four spellings appears in anything shown or captured. It must also show the phrase still reaches the request. An accepted echo and a refused echo have to be distinct cells, because success and error replies take different display paths.